Duplicating a selection can produce objects outside the coordinate range a drawing holds. This happens with linear duplication, polar duplication and automatic polar duplication. It can also produce an unbounded number of objects in one go, for example when many objects are copied many times, or when an automatic circle is so large that it needs a huge number of copies. Such a duplication should add nothing, leave the selection as it was, and record no undo step. The drawing should then explain why, as it already does when pastes or inspector edits are refused. A duplication that fits must still work as before.

The duplication commands are doLinearDuplicateCopies, doPolarDuplicateCopies and doAutoPolarDuplicateWithCentre. As far as I can tell, they lay out copies wherever the offsets, angles and centre send them and never ask whether the result still lies inside the farthest coordinate the drawing keeps. They also never limit how many objects one request makes. A thousand copies of twenty-five objects, or an automatic circle around a centre 100000 away, is built in full. Pasting and inspector edits now check this limit and post kVRDrawingRefusedChangeNotification carrying VRDrawing::objectsTooFarOutMessage(), so duplication is the gap left.

I want the check to happen before anything is added, and to cover the whole set of copies at once. Adding copies and then trimming or undoing the ones that land outside is not good enough. The user should get all or nothing, with no partial group left on the undo stack. For the count there are two separate limits with separate messages. "One duplication makes at most %1 objects" uses VRObjectDrawingLayer::kMaximumObjectsMade. "A circle that large would take more than %1 copies" uses kMaximumCopies and covers the automatic case, where the user never typed a count. Both numbers are formatted through QLocale, so the tests build the expected text the same way. I will put the count rule in a static makesTooManyObjects helper, so it can be tested on its own without building thirty thousand shapes.

The edge cases need care. The limit must be inclusive at the boundary. The test shape is twenty grid units wide, with its right edge two thousand grid units short of the limit. A thousand copies at 1.99 units must fit, and at 2.01 must not, so the last copy decides, not the first. A single huge step must fail on the first copy. Moving upward by a large negative amount must fail too, so both sides and both axes are checked. For polar duplication, the rotated positions around a far centre leave the drawing even with only two copies. Around a nearby centre, three copies at 90 degrees stay inside. The automatic case differs: a centre beyond the shape turns copies outward and out of range, while a near centre stays in. A single copy of each selected object must always be allowed, however many are selected, which is why makesTooManyObjects(30000, 1) is false but (30000, 2) is true. A count of copies above the cap is refused even for one object.

When a duplication is refused, the layer's objects and selection must be exactly what they were. canUndo must be false after closing groups, and the posted message must match exactly. When it is allowed, the layer must grow, VRDrawing::holdsObjects must hold for every object, no message may be posted, and one undo must restore the layer.

For the tests in this arrangement suite, I reuse the document fixture. I observe the notification on document->drawing() and capture the "message" entry. I express the geometry in grid units through gridLayer()->quartzDistanceForGridDistance, because the linear offsets are given in grid units. Each case clears the undo stack and the captured message, reselects the shape, and undoes any accepted duplication, so the cases stay independent. The test file needs VRConstants, NotificationCenter, QLocale and <functional> for the case tables.

Besides the commands themselves, the layer probably needs the fit check on offset objects, fitsTheDrawing with a delta, and the static count helper. The messages belong on the drawing, next to objectsTooFarOutMessage. I will still need to look at how the automatic polar path derives its copy count, so the copy cap is applied before the copies are generated.